The group-speed test carries its own private solver for the linear dispersion relation, to get the wave number from frequency and depth. Other tests probably need the same solver. Keeping separate copies risks them drifting apart. The test should rely on one shared test-support helper, and it should keep checking the same reference values as before.

Today the test file defines a local wave_number(w, d, g) in its anonymous namespace. It starts from the deep-water guess k = w²/g and runs 60 Newton steps on g k tanh(kd) − w². The AgainstLinearWaveTheory test uses it to get k for each period and depth case. From k it builds the independent c_g = (w/2k)(1 + 2kd/sinh 2kd) and compares that with the expected value to a relative tolerance of 2e-4. That solver is generic linear-wave theory with nothing specific to group speed, so it belongs in shared test support.

I am moving it to support/linear_waves.h as testing::linear_wave_number, including that header, and calling it with the same arguments. The helper must keep the same iteration, including the starting guess and the fixed step count, so the independent values do not change and the existing tolerance still holds. The build probably needs that support header on the test's include path. Nothing new needs pinning: the test should keep passing against the same expected values.